Several line dialogs accept a quantity, or a quantity times price, larger than the books can store: the stocktake count dialog, the requisition-return line dialog and the other line editors. Today they only reject negative or otherwise invalid input and pass the oversized line on. Each of these dialogs should refuse such a line up front with a clear message, before any other question or check, so that no row is staged that cannot be recorded.

In TF_Kcpd_Sele::btnOKClick the only check on the entered count is that it is not negative. In TF_Bmth_Sele::btnOKClick the quantity goes straight to RequisitionReturns::checkQuantity inside Errors::guard, and the price is rounded only afterwards. I want one shared rule that both these dialogs and the LineEditor paths call, so the message and the bound live in a single place. That rule goes in a new ledger header, linelimits.h, and takes a quantity and an amount. For the stocktake count the amount is 0, because only the quantity is at stake. For the return line I need the amount before the source check, so I move the price rounding up, compute Staging::lineAmount(qty, price), and ask the limit first.

Ordering matters. If the limit check refuses, I must skip the guarded checkQuantity. Otherwise a refusal from the guard could overwrite the first one, or a database error could be raised for input that was already refused. So the guard runs only while the refusal is still empty, and the one existing "if not empty, inform" block shows whichever refusal came first. The stocktake check comes after the negative check, so the existing negative message still wins for negative input.

Tests should pin down three things. A huge quantity, or a modest quantity at a huge price, is refused with the limit text. No row is written. For returns, the source-quantity check is never reached in that case.